The conversion benchmark only reports a plain copy and the full conversion, so there is no way to tell how much of the conversion time goes to the first pass, the extent scan. I want the benchmark to time that pass alone against the copy baseline. I also want a way to write out the bench's own drawing to a file, so the conversion engine can be profiled on exactly the input the benchmark uses.

The bench's case dispatcher, RunBenchCase, runs the measured work in a child selected by name: "convert" calls Convert, which times ConvertPlotFile with Clock, ThreadCpuSeconds and a MemorySampler and prints the figures through PrintChildFigures. Nothing runs a single pass on its own. I'll add an Extent case shaped like Convert: same sampler, BenchLink and ProgressSteps, same timing and printout. It maps the input with MappedFile and calls RunExtentPass directly on the data and length. It returns 1 if Open reports failure (Open seems to return nonzero on error, which I still need to check) or if the pass returns false. Mapping the file mirrors what the real conversion likely does, so the figure is comparable. I'll close the file before reading the clock so the unmap counts toward the time.

The dispatcher gets "extent" with argc == 4, and "draw" with argc == 5. The draw case calls WriteDrawing with the size given in MB, shifted left by 20, and returns 0 or 1 depending on its result. This needs the conversion_passes, mapped_file and plot_generator headers. The driver adds a row for the first pass alone, rated against the copy rate, and documents `--case draw OUT MB` in its usage comment. A test should check that a bad argc still gives "bench: bad case" with exit 2, that extent fails with 1 on a missing file, and that draw writes about MB << 20 bytes.